When a palette is applied to an icon image, masked pixels can change what they do. A pixel under a set mask bit shows the screen while it is black and inverts the screen while it has any other colour. After conversion to the halftone palette, a dark inverted pixel can come out black and silently become see-through, and a black screen pixel can pick up dithering from its surroundings. Applying a palette should keep every masked pixel's role: screen pixels stay black, inverted pixels get the nearest non-black colour, and the mask itself is left alone, at 8 and 24 bits alike.

Applying a predefined palette maps each colour pixel of the image to the palette, with error diffusion over the field. That conversion treats masked pixels like any others. They are not. Under a set mask bit, black means "show the screen" and every other colour means "invert the screen", so the colour value carries a role and not just a shade. An earlier case already covers screen pixels below 32 bits staying black. What is still open is the inverted side, and whether masked pixels take part in the diffusion at all.

There are two failure modes. The first is a dark inverted pixel, such as (5, 5, 20). Its nearest halftone entry is black, at a squared distance of 450 against 1011 for (0, 0, 51). Plain nearest-colour mapping therefore turns an inverting pixel into a screen pixel, which changes how the icon looks on screen. The second is neighbourhood error. In a field of 128 grey, which sits between halftone levels, the diffused error that reaches a masked pixel can push its channels onto a different level, or onto black. The expectations I want are the plain nearest halftone colour for inverted pixels, (204, 51, 51) for (200, 30, 40), and black for screen pixels. So masked pixels should probably be mapped on their own colour alone: black stays black, and anything else goes to the nearest entry that is not black. That is better than just clamping after dithering, which would still let grey error leak into them.

Another approach would be to skip masked pixels and leave their values as they are. That does not work at 8 bits, because the old index means nothing in the new table. It also leaves non-palette colours behind at 24 bits. Mapping them to their role-preserving colour is the right outcome. Another edge case is where black sits in the new table. At 8 bits, index 0 of a freshly made table is white, so the earlier test has to write screen pixels through ValueForColor(0, 0, 0) and not the raw value 0. The mask bitmap must not be rewritten by any of this, and the test checks IsScreenPixel after the conversion to make sure.

For the new test I build a 12-by-12 image at both 8 and 24 bits. At 8 bits I give it a palette holding each test colour exactly, so the starting colours are exact. The field is grey 128 with mask bit 0. Three masked pixels are placed where the dithered error from the grey reaches them: a black screen pixel, a saturated inverted pixel, and the nearly black inverted one. Before applying, I assert that each colour reads back exactly. Then I trigger mnuPalettePredefined[0] and answer yes to the prompt. After that, each pixel should still have its mask bit set and should read the expected halftone colour. The halftone levels are 0, 51, 102, 153, 204 and 255.

The conversion code itself still needs a look to see where masked pixels get their colour and whether the error from a masked pixel should spread to its unmasked neighbours. Probably it should not, since the masked pixel's written colour is not a shade of the picture.